The conversion test for a source that gets cut short mid-conversion is not dependable. Its cut can fall inside audio the reader has already buffered by the time the observer truncates the file, so the cut is sometimes never met while reading and the test does not reliably check what it claims. The test should always exercise a truncation met during reading, and its expected frame bound should match.

Today ASourceCutShortWhileConvertingKeepsWhatWasConverted converts ten seconds of stereo 16-bit audio. The TruncatingObserver cuts a.wav to 44 + 4 * 88200 + 1 bytes, which is about two seconds plus one byte. The test then expects the converted output to hold between 1 and 88200 frames. The comment says ten seconds is "far more than the reader holds ahead", but what matters is where the cut falls. By the first progress report, when the truncation happens, the reader can already hold two blocks of 64000 frames. That is 128000 frames, past 88200, so the cut may land in data that was already read. The truncation is then probably not met while reading, and the result depends on timing.

I am moving the cut to 200000 frames and a half, which is 44 + 4 * 200000 + 2 bytes. That is beyond the two blocks, so the reader always hits the short file while it is still reading. Half a frame at the end also checks that a trailing partial frame is dropped. The upper bound becomes 200000 - 25, matching the 25-frame reduction the test already expects for b.wav (1000 - 25). The lower bound and the check that b.wav still converts fully stay the same. A later cut is a better fix than a shorter source, because it keeps ten seconds of input and only moves the cut past the read-ahead. I am also removing the stray empty anonymous namespace after the #endif.